The birth-date box test in DialogsTest forces the day section as its starting point before typing. It reads the held value and the displayed text before Tab is pressed. That leaves two things unchecked: whether typing starts at the day after a real Tab into the box, and whether Tab itself takes the typed date. The test should check both.

Right now birthDateBox gives the DateBox focus with Qt::TabFocusReason. It then calls setSelectedSection(QDateTimeEdit::DaySection), types the keys, and reads value() and the inner QLineEdit's text, all before pressing Tab. Because the day section is set by hand, nothing checks that a real Tab-in lands the cursor on the day. Because the value is read before Tab, nothing checks that Tab commits what was typed. The other test file's move from QDateEdit to shell::DateBox, with setSelectedSection dropped there too, suggests DateBox is now expected to handle both behaviours by itself.

I drop the forced section and rely on the Tab focus reason. I move the reads of held and shown to after the Tab keystroke. I read shown through box->text() rather than digging out a child QLineEdit, which probably relies on DateBox offering text() itself; that still needs a look. The existing rows of keys and their expected held and shown strings should still pin down the results. The focusAfterTab check must still show that focus leaves at once, whether the box is filled or empty.